When corvanite-cli runs a test with --json, its object uses different keys and units from the history's JSON and CSV. It has "seconds" instead of "total_seconds", a local "start_time" instead of "start_utc", and an extra kibibytes rate. A script that reads both has to translate between them. Only some failures explain their cause. A cancelled test leaves its partial download behind. FTP connection errors show a bare error number. I want one vocabulary everywhere, a cause in words for every failure, the final URL after redirects in the report and JSON, and cancelled downloads cleaned up.

Today FormatJsonResult writes "seconds", "kibibytes_per_second" and "start_time" with a local offset. The history speaks of start_utc, total_seconds, megabits_per_second and megabytes_per_second, and its CSV header still uses short forms like first_byte_s and rate_mbit_s. The same figure has two or three names, depending on where a script looks. The test for the single-test JSON pins the old key list, a start_time pattern ending in a ±hh:mm offset, and a check that megabits and kibibytes differ by the 1024·8/1e6 factor. All of that has to move.

I will settle on the history's long, decimal names, because they already describe a test row. The CSV header changes to match them as well. The alternative is to emit both the old and new keys for a while. That would keep the duplication the task complains about and make the sorted key list in the test three keys longer. So kibibytes_per_second goes away entirely. A binary unit has no counterpart in the history, and megabytes_per_second is simply megabits divided by 8. The object also gains "program" and "final_url", and the sorted key list in the test must show exactly that set.

The rate check now works on megabits. Seconds are rounded to the millisecond and the rate to the thousandth, so the bounds widen the time by half a millisecond each way and allow 0.001 on the rate. Below 0.002 s the bounds become meaningless and are skipped, as they are now. start_utc must match a UTC timestamp with three fractional digits and a trailing Z. The cancelled-by-SIGTERM test only needs the renamed key, since the start is the one figure a cancelled test still reports. The finished-test report text gains a "Final URL:" line between Server and Name lookup. Against the local server, it equals the requested URL.

Failures change in meaning. Today only outcomes 100, 106 and 107 carry a cause, and only 100's stderr mentions "HTTP status 404 Not Found". From now on every failed outcome should give a non-empty cause. Standard error should carry the same words as a line of the form "corvanite-cli: <cause>". So the parameterised failure test asserts exactly that relation instead of tying the cause to one status. The figures that a failed test did not produce, now under the new names, stay null.

Two behaviours change with the vocabulary. A Ctrl-C cancellation now removes the partial file instead of keeping it, so that test flips to expect the file to be gone while still expecting no report. The FTP connect failure should describe what happened in words that name the server, its port and the server's reply. For example, "127.0.0.1 port N ended the session: 421" replaces "GetLastError returned" and a number. The test builds the expected text from the fake server's port, and it keeps the check for the "corvanite-cli: Internet Error: " line. The FTP code and the cancel path still need a look for where these messages and the cleanup come from.

Beyond this file, the history tests get a new check that a test's JSON and its history row share keys and values. Doubles are compared within a millisecond-scale tolerance, because the history keeps microseconds. The json_result header comment has to show the new example object.